The sample league that the build ships for the 2015/16 Spanish season now names its clubs differently: the champion appears as "Barcelona" rather than "FC Barcelona". As a result the clubs are probably numbered differently too. The team-window dump tests still ask for teams 5 and 8 and expect "FC Barcelona", so they no longer address the champion and the last-placed Levante UD. The tests should follow the sample as it is now, using the champion's and Levante's current numbers and Barcelona's current name. The standings, wins, places and picture checks they make should stay exactly as they are.

The fixture's class comment describes the window the factory makes over the build's sample league. It names team 5 as FC Barcelona, the champion, and team 8 as Levante UD, last. Every test in the file relies on those two numbers. The first test loops over teams 5 and 8 for both pages and both languages. It then reads the folders "5-1-brezolen", "8-2-brezolen" and "8-1-brezolen", and expects the champion's text to begin "General information on FC Barcelona - 2015/16 - Spain". The second test dumps team 8 page 2 in English and team 5 page 1 in French.

The sample's club names have moved to a shorter form. Alongside this, the other dump tests now expect "Real Madrid" instead of "Real Madrid C.F." and "Barcelona" instead of "FC Barcelona". The championship test also stops using ShortTeamName and takes its names from a sample-club helper. I infer that team numbers follow the order of the names. If so, "Barcelona" now sorts earlier than "FC Barcelona" did and lands on 3, which moves Levante UD from 8 to 7. I still need to confirm that ordering against the sample itself before trusting the new numbers. Levante's own name is unchanged, because the expected line "38th matchday 05/15 Rayo Vallecano (19) Levante UD" still stands.

I could make the tests look up each team's number by name at run time so they survive any future renaming. That would add machinery the test does not otherwise need, and it would hide the plain windowdump arguments the comment documents. The test is meant to read like a command someone would type: team, page, language. So I keep literal numbers, set them to 3 and 7, and correct the comment so it states the same facts the code uses.

Several things have to move together. The output folder names are built from team, page and language, so every "5-…" and "8-…" path becomes "3-…" and "7-…". The loop list, the two Dump calls in the second test, and the two pictures compared for the cup's extra lines all change. The champion's title string drops "FC ". Everything that describes the season stays as it is:
- "League table 1"
- 29 wins and 4 draws
- the "1st" place cell
- the worst loss to Granada CF on the 34th matchday
- the best-win HTML cells against Sporting Gijón
- the French "1ère" counted twice and "2ème"

Those values come from the season data, not from club naming.

One edge case needs care. The picture comparison assumes team 3 is the champion and team 7 is not. If the numbering were off by one, both images could come from ordinary teams and the height check might fail, or it might pass for the wrong reason. The text checks guard against that. The champion file must start with Barcelona's title and show place 1, and the last file must mention Levante UD on the 38th matchday. A wrong number therefore fails loudly rather than silently.

The tests should pin down four things:
- Both pages are written as picture, text and HTML in English and Greek for teams 3 and 7.
- Team 3's first page names Barcelona as champion with its win and draw counts and the 1st place.
- Team 7's second page carries Levante's last matchday and worst loss.
- The champion's picture stays taller than the last team's picture.

The French gender check on team 3 also stays, since it exercises the place cells of the champion's own page.